The OBJ loader is hard to live with in two ways. First, any broken OBJ file kills the process straight away through its own exit path, bypassing the engine's log. Tests cannot watch what happens without a death test, and the messages do not always name the file. Second, material libraries an OBJ names are looked for relative to the working directory rather than beside the OBJ. A name like /dev/zero would be read forever.

Wanted: errors and warnings go through the log and name the OBJ file. When errors are not fatal, a broken file yields no meshes. Material files resolve from the OBJ's own folder, and only regular files are read.

Today loadObjMeshes calls readFile(path) only for its log line and its fatal stop on a file that cannot be opened, then throws that text away. It then hands the normalised path to tinyobj::LoadObj with a null material base directory, so the reader opens the file a second time and resolves every mtllib name against the working directory. Any reader error, a false return, or a face pointing past the vertex, normal or texcoord arrays goes to fail(). That writes to stderr and calls std::_Exit(1). Reader warnings, such as a missing material file, are silently dropped.

I want the loader to report through Log like the rest of the engine. Log::error is fatal in the program, and the header will say so: exit status 1 with the message on standard error. When errors are not fatal, as in tests, the loader returns an empty vector. The missing-file case then comes for free. I can feed the text readFile returns into an istringstream and call the stream overload of LoadObj. If readFile reports its own error and probably returns an empty string, the reader sees an empty file and produces no shapes. This also means the OBJ is read from disk once instead of twice. checkCorners becomes cornersExist, which returns a bool so the caller decides how to report. The message keeps its wording and its "OBJ file \"path\"" prefix.

The stream overload needs a MaterialReader, so I write my own instead of passing a base directory. The folder is the parent of normalisedPath(objPath), which keeps the text-based resolution of paths like "meshes/nowhere/../sub/model.obj". The material name is joined as plain text, folder + "/" + name, rather than through std::filesystem's operator/. That operator would let an absolute name replace the folder, and I want "/dev/zero" to become "meshes/sub//dev/zero". If the OBJ has no folder, the name is used as given. Before opening, I check isRegularFile on the joined path. A device would stream forever, and a directory such as "../sub" cannot be read as a file. Either way I append a "could not be opened" warning naming the joined path and return false. The engine does not use materials, so this stays a warning and the mesh still loads.

tinyobj puts its warnings and errors into strings that end with newlines. A small helper strips trailing newlines so log lines do not end with blank ones. Warnings are logged once as a single WARN message naming the file. That message should be the only one for a missing material, since the test expects exactly one warning. An error string, or a false return from LoadObj, becomes a single ERROR naming the file, with the reader's text appended.

The header comment changes too. It currently promises a working-directory lookup and an unconditional process exit. It should instead say that material files are looked up relative to the OBJ's folder, list the error cases, and say that no meshes are returned when errors are not fatal. Any other callers that relied on the loader never returning after a failure probably need a look, since they can now receive an empty vector in non-fatal setups.

The tests should pin several things. A red.mtl beside the OBJ loads with no warnings. An absent.mtl that exists only in the working directory is not found, and the warning names "meshes/sub/absent.mtl". /dev/zero and ../sub are each refused with a warning naming the joined path. In every case the mesh still loads with three indices and no ERROR is logged. The old death test becomes ordinary tests over the broken cases: each yields no meshes, and its error message names the file.